In the view edit dialog, the user can pick any of the view's resulting fields as its PK field, and nothing tells them what that choice means. If the chosen field is not the main table's key field, its values can repeat in the view's rows, for example after a left join. The list then tells those rows apart only by position, and a data object cannot write them one by one. The dialog should warn about this whenever such a key is chosen, naming both the chosen field and the main table's key field. The warning should disappear when no key is chosen or the main table's key is chosen.

Today the constructor lays out a grid with three rows: Name, PK-Feld (cboPKField) and Beschreibung. UpdatePKFieldList refills the combo box with FFrmDODFields->ResultingFieldNames() and keeps the previous choice when it is still among them. Nothing compares that choice with the data object's main table key. A user who keys the view by a field that repeats, such as K_ORT, or a customer key after a left join with orders, gets no hint that rows will be told apart by position and cannot be written individually.

I'll add a label under the combo box in the grid's second column, in row 2, and move Beschreibung down to row 3. The label wraps and uses a dark red text colour, and it starts hidden. I'll refresh it from a slot on QComboBox::currentTextChanged rather than from UpdatePKFieldList. That way it follows both the user's picks and the refills that UpdatePKFieldList does through setCurrentIndex, including the case where the old choice drops out and the index becomes -1. I need to check that currentTextChanged fires when the index goes to -1. I believe Qt emits it because the text becomes empty. To be safe, ShowPKWarning treats a negative currentIndex as "no choice" instead of relying only on the text.

The main key comes from FDODMain->GetMainTablePKName(). FDODMain may be null, and the name may be empty, and in both cases there is nothing to warn about. I'll compare the names with SameText, so a difference only in case does not trigger the warning. That needs the nuvString header, and the label needs QLabel in both the source and the header. The header gets a forward declaration of QLabel, an lblPKWarning member with a short comment, and the ShowPKWarning declaration. The message is a German constant with %1 and %2 placeholders, filled through QString::arg with the chosen key and the main key.

The existing edit test opens a view keyed by K_ORT on a data object whose main key is K_ID. It should check that the label is visible (isVisibleTo the dialog, since the dialog may not be shown) and that its text contains the quoted K_ORT/K_ID sentence. After setCurrentIndex(-1), the test should check that the label is hidden again.